The graph report (TVQ52_4) and the programming report (TVQ52_1) both fill the same programming part: they load the template, read the unit's programming data and fill the fields. Today each does this with its own copy of the code. That duplication should go, so the two reports cannot drift apart. The shared programming part must still come out the same in both.

Today buildProgrammingReport loads the TVQ52_1 report from the template, reads the programming data for the serial and firmware, fills the fields through fillProgrammingFields, and renders the result against db.connection(). buildGraphReport repeats the same load, read and fill for TVQ52_4, then sets its two pictures. The two copies differ only in the report name. I am moving that shared sequence into a helper, loadWithProgrammingPart. It takes the report name and returns the filled but unrendered Report, or the first ReportError it meets. The graph report needs the unrendered object, because it still calls setPicture on Pic2 and Pic3 before rendering. So rendering stays with each caller. buildProgrammingReport becomes a thin wrapper that renders.

The order matters. The template is loaded before any database read, so a missing template is reported first, and I note that in a comment. The declaration goes in the header next to fillProgrammingFields. Along the way, the CLI's repeated openDatabase helpers become a single openFolderDatabase. A test should check that both reports still fill the same programming fields, and that a missing template or a failed data read returns the same ReportError as before.